Extension answers from tavik-serve currently go out chunked, piece by piece, as the extension writes them. Answers up to a bound should be held and sent whole, with a Content-Length, so that a front server can retry another backend if this one dies mid-answer. The bound should be configurable, including turning it off. An answer that outgrows it should be logged.

RunExtensionCall builds a ResponseWriter from just the connection and the request. Today each callback write goes straight to the connection, and the existing test expects a chunked Transfer-Encoding on the search page. I want the writer to hold the body up to setup.whole_answer_bytes, so I pass that bound into its constructor. When the extension finishes, the writer can send the head and body in one write with Content-Length. If the body grows past the bound, the writer falls back to streaming. After the call, I copy the writer's streamed_past_bound() into the outcome, next to status_code and body_bytes. The router carries that flag up to BeginRequest, which logs it.

A bound of 0 means every answer streams. The old one-write-per-callback test therefore runs with that setting. The search test should assert a single connection write, no Transfer-Encoding, a Content-Length equal to the body size, and streamed_past_bound false. The setup, router config and serve options all need the new field.